Whatever main works out before the mode opens the event log can't be recorded today. The log's write does nothing until open(), so those early facts never reach the log. They should be kept and written once the log opens, so the log shows the whole run.

Right now event_log::write appends and flushes one entry, but only after open(). Its comment says nothing is written before then. Main learns things before the mode calls open(), and those entries are simply lost. I don't want to move the open() call earlier, because the mode decides when to open. I also don't want every caller holding on to its own messages. A separate write_when_open fits better. It writes at once when file_ is set. Otherwise it queues the tag and text in a pending_ vector of pairs, and open() replays that queue through write and then clears it.

Some edge cases. A failed open() returns early, so the queue stays put and a later successful open still flushes it. The tags are stored as const char pointers, which is probably fine because they are the extern constants with static lifetime, but I should check that callers only pass those. A test should check two things: entries queued before open come out in order once open succeeds, and a second open doesn't write them twice.